When a picture is opened, its embedded metadata and colour profile are thrown away. Pictures in wide-gamut or other non-sRGB spaces look wrong on screen, and saved results lose the original file's metadata. Opening should keep both, so the display is colour-correct and saves carry the metadata over.

Right now openImage calls ReadPictureFile with only the file name and a problem string. It gets pixels back and nothing else. The reader now takes a metadata out-parameter, and the document model gains a metadata field plus a colourSpace, so this call site has to pass &model_.metadata. Once the picture is known to be non-empty, I derive the colour space from the ICC profile the metadata carries. An empty profile gives a default QColorSpace, which is invalid, and the model treats invalid as sRGB. Otherwise I build it with QColorSpace::fromIccProfile, wrapping the byte vector in a QByteArray.

I compute the colour space once here, at load, rather than in the image widget on every repaint. The widget's ScreenImage then only converts when the space is valid and is not sRGB. A profile that Qt cannot parse should also come out invalid and fall back to sRGB. A test should open a file with an embedded non-sRGB profile and check that model_.colourSpace is valid, then open one with no profile and check that it is invalid.